On Windows, the `bash` tool's commands actually run through cmd.exe, yet permission checks, the command whitelist and shell-context building all parse them as POSIX shell. Rules and whitelists then judge commands by the wrong grammar. Every caller should agree on cmd.exe's dialect on Windows, while other platforms keep POSIX.

Today every caller hardcodes ShellDialect::posix for `bash`. That includes check_command_whitelist, check_whitelist_resolution and make_shell_ctx, and the comment on dialect_for_tool says callers pass posix. That is right where /bin/bash or /bin/sh runs the command. On Windows, shell_options runs it with cmd.exe /d /s /c, so quoting, separators and redirections get read by the wrong rules. I want one constant in this header that resolves to cmd on _WIN32 and to posix elsewhere, so the callers cannot drift apart. I prefer that to adding a per-call platform check, and also to changing dialect_for_tool's signature, which is meant to take the bash dialect from its callers. The dialect_for_tool comment should point at the constant.

The shell context has to follow as well. On Windows, ctx.windows should be true and ctx.pathext should come from PATHEXT, where empty means the default set. The cwd-capture trailer needs a cmd form too. Tests should pin down a few things. The `bash` tool on Windows should parse as cmd, so `a & b` splits into two segments. The whitelist check should accept or reject using cmd's grammar. Non-Windows builds should still get posix.